The lamp report is only tested with one or two lamps, but a projector can report up to eight. We want the test table to show that a full eight-lamp reply is read and summarised correctly, hours and lit state for each, so the maximum case cannot silently break.

The data-driven table holds parsing cases. Each row gives a scripted query and reply, such as "LAMP ?|%1LAMP=...", and the expected one-line summary. The existing rows cover a single lamp with 1200 hours lit plus a second at 300 hours off, and "LAMP ?|%1LAMP=ERR1", which gives "lamps=none". Nothing drives the lamp list to the largest count a projector can report, which is eight. So an off-by-one or a fixed-size limit in the hour/state pair parsing would go unnoticed. I'm adding a row rather than changing an existing one, so the two-lamp and error cases stay as they are.

The new row sends only a LAMP reply with eight pairs, alternating lit and off, with distinct hours from 10 to 80. Distinct values let a dropped, duplicated or shifted pair show up in the output. With no FILT or ERST exchange, the expectation should be "filter=-" and "health=??????", matching how unqueried fields already render. The summary must list all eight entries, numbered 1 to 8 and joined by "/", with ordering and the lit/off word pinned per lamp. If this fails, the lamp parser probably needs a look for a hard limit below eight.